Compute and Print can run for a long time while showing only a wait cursor. The user cannot see how far along the work is and has no way to stop it. Keystrokes and close requests typed during the run should not reach the window. A long derivative computation should report its progress and be cancellable.

Today the frmSlopekit header declares computeHooks() with no arguments. It bundles constant registration, function evaluation, the error-event check and the message text. cmdCompute_Click and mnuPrint_Click hand it to runCompute or buildReport under an OverrideCursor and nothing else. The header also declares a CollectInputs wrapper and an aboutWindow() accessor. I plan to drop both, and I should check that nothing else calls them. I am adding an optional progress hook to ComputeHooks. computeHooks takes a ProgressHook that defaults to empty, so other callers stay the same. Each command creates a ComputationProgress and passes its hook in. Putting the hook in the hooks struct keeps runCompute free of Qt.

A stop must end the same way as a failure: no lines, ResultsShown false, Varx back at the point, and no message. That holds even when the stop comes on the last evaluation. Tests should pin this down: the count of evaluations the hook hears, and stopping by the Cancel button, Escape, or closing the dialog. They should also check that keys and close events posted during the run never reach the window.